When the link is open but the daemon never answers a selector query, KWApiGetEventSelectorState and KWApiGetEventSelectorOneHitMode should still write 0 into their output. Callers read that output after the call, so leaving it untouched would hand back stale or uninitialised values. This needs a test that pins it down for both functions.

The existing desktop tests check that each call sends its request and returns whatever the daemon answers, and that nothing is sent while the link is closed. Nothing covers the case in between: the link is open, but no answer comes. The expected behaviour is that the output is written whenever the link is open, and that it holds 0 when nothing was answered. I add a table-driven test over the two selector queries, following the style of the existing test. For each row it uses the daemon's setNoReply on the request code and expects the driver value "0 | 0", then switches replies back on.

One edge case matters. After an answer is lost, the link is probably renewed, so a query may fail for a moment even with replies on. So each row first repeats the call until it gets an answer other than "0 | 0", and only then withholds the reply. That way one row does not leak into the next. The answersInLinkSeconds seam keeps the wait for the missing answer short.